When the desk closes, some choices may still be unsaved because another program held the file's lock when they were made. Today the close tries only the saved logins, once, and only on one way out of the run. User-menu choices kept the same way are never retried. If the lock is still held, the choices are lost and nobody is told.

Every way of closing should try to write every kept choice. It should wait briefly for the lock to clear, with a visible "saving" note. Anything still unsaved should be logged and shown to the user in a message that closes itself, so a close by signal never hangs.

Right now `run` calls `g_pUserConfig->saveKeptLogins()` once, just after `app.exec()` returns and before the lock widget is cleared. That call returns nothing, so the close cannot tell whether the write worked. The function probably has other returns before that point, since login or start-up can fail. Those exits skip the call altogether. Menu items that hold a kept choice (`VMenuItem::hasKept` / `storeKept`) are never asked at the close.

I will move the body of `run` into `runUntilClose` and have `run` call `saveKeptChoices` after it returns. That way every exit passes through the save while the guard, and with it the main form and user menu, still exists. Saving inside `releaseResources` would be too late, because the menu items the store lambdas point at may already be gone. The header needs the forward declaration of `VCloseSignals` and the two new private methods. `VUserConfig` must also change: it needs a `keptLogins()` accessor, so the message can name the users, and `saveKeptLogins` must return true when nothing is left.

In `saveKeptChoices` I will gather each kept item as a label paired with a store function, try them all once, and return quietly if nothing is left. If something remains, I log it and show a `LoadingDialog`. Then I retry every 200 ms until a 3000 ms deadline, dropping each item whose store succeeds. The last pause is capped at the deadline's remaining time.

The tricky part is turning events. After a close signal has made the application exit, a fresh `QEventLoop::exec` returns at once, so a nested loop or a single-shot timer cannot wait here. I will call `processEvents` with `WaitForMoreEvents` inside my own loop. A 20 ms `QTimer` keeps that wait from blocking forever when no other event arrives. During the retries I exclude user input.

If items are still kept at the deadline, I log an error listing them. Then I show an `MMsgDlg` that closes itself after 5000 ms and wait until it is hidden or 5200 ms have passed. This keeps a signal-driven close within its grace period. I picked 3 s because it is shorter than the start-up check's wait, and with a dialog on each side the total must still fit.

Both windows get `WA_QuitOnClose` false, so that closing them does not set off another quit while the app is already shutting down. There are also some edge cases to handle: a null `m_pMainForm` or user menu when login never finished, a null `g_pUserConfig`, and a kept login whose store finds the config already gone, which counts as done.

Retrying with an older snapshot could overwrite what a second desk saved in the meantime. So the store has to merge into what the file holds at that moment. The user-config side handles this by applying a change to the current value under the lock. It also takes over a released flock-style lock file at once rather than after Qt's 30 s stale time. Those behaviours are pinned by the config tests.

For this file, tests should cover four things. First, with nothing kept, no dialog appears and the close returns at once. Second, a lock released during the wait gets saved and logged as such. Third, a lock still held after the deadline produces the warning, and the box closes by itself. Fourth, the whole close finishes within its bounds even after `quit`. The object name `closeSaving` lets a test find the waiting dialog.